The test sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and access specifiers are not indented. This adds noise to reviews and makes formatting checks fail. The wanted outcome is that this dialog test file, and the other tests and sources with the same drift, read as the formatter would leave them. Behaviour stays unchanged.

In this dialog test, the include block has librarydialog.h and magicdialog.h placed after render.h. That breaks alphabetical order, which the formatter sorts by. Two statements also break where the formatter would not. The tv32TextureLibraryWrite call inside QVERIFY splits its arguments after items.data(). The QCOMPARE of the "Unable to load texture file." message puts its whole second argument on a line that the formatter would wrap differently. The fix is to run the project's clang-format over the file rather than tidy these spots by hand. That way the result matches what a format check accepts, and the text stays exactly what the tool would produce. The file, the arguments, the 16 and 12 sizes, and the expected message string all stay the same.

The same pass has to reach the other test files and sources that have drifted. Those include the install, forms, chooser and plughost tests and the TForm3 source. The changes there are similar: indented private slots and public/protected labels, reflowed lambdas passed to road, single-statement bodies moved onto their own lines, and re-aligned trailing comments. Because only whitespace and include order change, no new test is needed. The existing suites should pass unchanged, and a format check should now report nothing for these files.